The start page shows the entry buttons with no figures, so a crew or owner has to open the inspections list to learn whether anything is overdue or due soon. We want the start page to show, for the signed-in firm, how many inspection rows are overdue, how many fall due within a week, and how many events were logged this month. The client should not have to fetch a long list just to count it, and one firm must never see another firm's numbers.

The server already works out the due list for GetPrzeglady (dueRows with a DueFilter horizon), but the start page has no cheap way to get counts. I'll add a tenant-checked method that returns three numbers. The first is the overdue count and the second is the total due within a 7-day horizon, and both come from the same dueRows call so the count matches the list. The third is the firm's events in the current month. These are rzd rows dated on or after the first of the month and before the first of the next month, with trash_id null. The date bound needs a CAST on the non-SQLite engine. Counting on the server, rather than pulling GetPrzeglady and counting on the client, keeps the start page fast.

The test should fix the exact bounds. With a 30-day schedule it needs a row 10 days overdue, one due today, one due in 5 days and one due in 20. The expected result is 1 overdue and 3 due within 7 days, because the overdue row and today's row both count. For events, it adds one today, one on the last day of last month that must not count, and one that is deleted through UsunRZD so it sits in the trash. That gives [1, 3, 1]. A second account should read [0, 0, 0] for its own firm and get a 500 when it asks for our firm's id.